The instruction class behind the microcode ("ROZKAZ") editor still takes, stores and returns its text as Qt string types, even though the non-GUI core is moving to standard C++ strings. The result is that the instruction machinery and its tests still depend on Qt. The instruction's source lines and name should be plain standard strings, with checking and compiling working exactly as before.

Today TInstruction is built from a QStringList. It keeps that list as source_ and its lower-cased name as a QString. Name(), Source(), CheckInstructionText and SetSource all speak Qt types. The implementation file compares words against QStringLiteral keywords such as "rozkaz", "jeżeli", "dalej" and "koniec", and against u"" literals. The program assembler is getting the same treatment, moving to a TLines alias from common/Strings.h. So I use that alias here rather than a separate std::vector<std::string> spelling, which keeps the editors' checked text one type end to end. The name becomes std::string.

The tricky part is "jeżeli". As a std::string it is UTF-8 bytes, so comparing it only works if the comment filter hands back tokens in the same UTF-8 form. Lower-casing of the name and the keywords probably needs a look, because a byte-wise tolower won't fold non-ASCII letters the way QString::toLower did. The implementation's helpers (ConditionOf, FetchBit, SignalNameOf, NeedWord, CheckClause) switch to std::string. Callers of Source() and Name() in the GUI will need conversions at the boundary. The tests should drop the Qt printers and split text with Split. They should still pin down the name "dod", the first source line, the signal names in table order (including "as (sa)" merging sa/as), and the cycle successors and source lines, so the port is shown to change nothing observable.